Loading a large text file costs more memory and time than it should. The raw bytes are read into one buffer and then decoded into a separate text buffer, so both are held at once and both are paged in. Loading should use about the memory of the final text alone, and it should be faster for large files.

Right now read_text_file checks that the file is regular and then reads the whole thing into a byte buffer. That buffer is sized one byte past st_size so the end shows up in one pass, and it loops when the file is growing or reports size 0, as /proc files do. After that it detects the charset and decodes into a fresh u16string. So for a moment the bytes and the text both exist, and the text's pages get touched only after the bytes' pages.

I plan to add a fast path for st_size > 0 that reads straight into a codec::DecodeBuffer. The buffer's storage is the u16string itself, with the bytes filling its second half, so for code page 932 the decoder can write the text over the memory it is reading. Other charsets decode from a copy, as before. That is why the bytes are read into the buffer up front instead of decoding from the existing byte vector. If the read fills all size+1 bytes, the file has grown, so I seek back to 0 and drop into the existing loop. A failed lseek returns cannot_read. EINTR is retried.

An in-place decoder has no separate input, so it cannot call remember_forms afterwards. It needs FormRecorder to note duplicate codes while it runs. Tests should check that the text and forms come out the same with or without the fast path, and cover a file that grows during the read and a zero-size file.